A few test files put a gtest assertion as the unbraced body of a one-line if, such as the gpasm assemble check in the PIC18 layout test. This reads ambiguously and may draw compiler or lint complaints. Every conditional assertion should have an explicit braced block.

In the PIC18 layout test, the gpasm run is checked with an ASSERT_EQ that is the bare body of an if on layout.Asm not being empty. gtest assertions expand to macros that contain their own if/else and early-return machinery, and the PIC config CLI test has an EXPECT_EQ with a streamed message in the same position. An unbraced if around such a macro probably risks dangling-else warnings or clang-tidy brace complaints, and the reader cannot see at a glance where the statement ends.

I am only adding braces around the single assertion. I am not restructuring the condition or moving the assemble step, so behaviour stays the same: the assertion runs only when there is assembly source, and a failure still returns from the test body. The matching EXPECT_EQ in the config CLI test gets the same treatment. No new test is needed, because the existing cases cover these paths and should pass unchanged.